The end-to-end sound-server test sends typed text through the console and checks that the played audio decodes back to it. It never checks whether the rig is keyed while this happens. A CAT push-to-talk regression could therefore slip through even though the transmit path is otherwise exercised. The test should also confirm that the rig goes into transmit when sending starts and drops out of transmit when sending stops. It should use hamlib's dummy rig where hamlib is installed. On machines without hamlib it should still run the audio check and print a note explaining why keying was not checked.

Today TypedTextIsCopiedFromWhatThePlaybackPlays creates the form, attaches the sound output, picks 4 Quavel/sec, and clicks Button1 to start sending. It types "cq de g4abc k", waits, clicks Button1 again to stop, and then compares the recording with the text. Keying is never set up, so the form's PTT path is not exercised at all in this end-to-end run.

I want a real CAT rig behind the form. The test support code's Rigctld helper probably runs hamlib's dummy rig and reports an address, a skip reason, and the current ptt state. I configure AppSettings with PttMethod::Cat and set rig_port to the helper's address. Then I hand a HamlibPtt to the form through set_keying_devices, passing nullptr for the other device. I could add a separate PTT-only test, but then the keying would not be driven by the real start/stop flow next to live audio. Piggybacking on this test checks both together.

Hamlib's programs may be missing on some build machines. Skipping the whole test there would lose the audio check, so keying becomes conditional on an empty skip_reason, and a note goes to std::cerr otherwise. The expectations are that rig.ptt() is true right after the first click, with cat.error() included in the message for diagnosis, and false right after the second click. I use EXPECT rather than ASSERT so the decode comparison still runs if keying fails. This needs the iostream, hamlib_ptt and rigctld includes. I still need to confirm that set_keying_devices exists on the form and that the settings are read when sending starts.